The helper that swaps in fake call devices lives privately inside one test file. It makes calls capture a 1000 Hz tone and an SMPTE test pattern, and it discards playback. Other media test files need the same devices for calls, so it should be shared test support.

Right now TestDevicesForCalls sits in an anonymous namespace in a single test file. Its constructor saves callMediaFactory() into before_. It then installs a factory that copies the MediaSettings, sets the audio source to toneSource(1000), sets the sink to "fakesink", and sets the cameras to a live smpte videotestsrc, before handing off to gstreamerCallMediaFactory(). Its destructor puts before_ back. Nothing outside that file can use it. Copying it into each test that needs it would let the copies drift apart.

I'll declare the class in the shared test header, next to MediaFixture, and define the constructor and destructor in the support source file. That file already has toneSource and rawSink. The behaviour stays the same, and so does the restore-on-destruction scoping, which keeps one test's factory from leaking into the next. The original file has to drop its local copy and probably include the header. Tests that already use the helper should pass unchanged.